In batch mode, every image in the run builds a fresh processing engine and reallocates its grids, even when consecutive images are the same size. For large batches of same-size photos this is wasted time and memory churn. The engine should be reused when the next image fits it.

Right now the per-file loop in Main calls CheckEngineMemory on the image and then LiftShadows with only the image, options and progress callback. So each call probably allocates its grids and frees them when the job finishes. Photos from one camera are usually all the same size, so most of that setup is repeated for nothing. My plan is a CKeptEngine that lives outside the loop and is passed to LiftShadows as an optional pointer, so LiftShadows can build into it or reuse it. Before each job I ask keptEngine.Fits(image, fileOptions). If it fits, the grids already exist, and the memory check would count an allocation that will not happen, so I skip CheckEngineMemory. If it does not fit, I release the old engine first, so the check and the new allocation never run while the old grids are still held.

I release the engine explicitly after the loop, before waiting on nextLoad. It is then freed on interrupt as well, before the pending load is waited on. Other callers of LiftShadows probably need the pointer to default to null. LiftShadows and CKeptEngine still need writing elsewhere, and Fits has to compare whatever options affect grid size, not just the dimensions. A test should check that a run alternating image sizes gives the same output as a fresh engine per file, and that a mismatch releases the engine before it is rebuilt.